The flood check on the note receiver is tested in its own test function, separate from the test that throws oversized, silent, garbled and good peers at the listener. So nothing shows that a flooding address is handled without disturbing the other cases, or that the receiver still delivers the fifty good notes exactly once after a flood has been refused and the minute has passed. The flood scenario should run as one stage of that combined test against the same listener. This matters because the receiver meets all of these peers at the same time in the field, not one kind at a time.

Right now `aFloodIsRefusedForAMinute` builds its own `TestEnvironment` and `Listener`. It sets `floodLimit` to 20 and sends 25 notes from 127.0.0.1, one connection each. It checks that 20 arrive and that "more than 20 notes in a minute from 127.0.0.1, refused" is logged once. Then it moves the clock ahead 61 seconds and checks that one more note gets through. The combined test `oversizedSilentAndGarbledPeersAreDroppedAloneAndFiftyGoodOnesArriveOnce` checks the oversized note, the silent peer that times out with 10060, a thousand garbled messages and fifty good notes. It never sees a flood, so a flood could leave state behind that the later stages would miss.

I will move the flood block into the combined test, right after the oversized and silent checks, and reuse its `port` and `listener`. I rename the test to say it also covers flooding peers, and I delete the separate test. The lambda `sendOne` stays as it is, except that it connects to `port` instead of `listener.receiver.port()`.

Afterwards I set `floodLimit` back to 1000. The thousand garbled connections and the fifty good ones all come from 127.0.0.1. With a limit of 20 they would be refused and the fifty-notes check would fail for the wrong reason. I picked 1000 as a value high enough for those stages. Whether the count covers garbled messages or only notes that decode is something to look up in the receiver. I could have left the limit low and relied on the clock advance alone, but the later stages send far more than 20 within one simulated minute, so the limit has to go back up.

The counts have to fit together. By the time the flood runs, `listener.spy` may already hold notes from earlier stages, so the expected 20 and 21 are only right if nothing has reached the spy before then. I still need to check that the oversized and silent peers emit nothing. Otherwise the flood checks should take a baseline the way the fifty-note stage does with `before`. The log filter counts across the whole environment, so an exact count of 1 for the refusal line only holds if no earlier stage logs that text. After the 61-second advance, the test should show that the refusal window ends and the later stages still see every good note exactly once.